When a stream-line grid would exceed the cell cap, the memory-need figure comes back as infinite. Any "too large" alert built from it then shows no meaningful size. The need should report the real byte count for the grid at any size, while still rejecting grids that exceed the cell cap or the memory bound.

Today StreamlineMemoryNeed builds a grid with MakeStreamlineGrid. That call refuses anything past kMaxStreamlineCells, so the need becomes HUGE_VAL for exactly the large cases where a user most wants a number. The function mixes two questions: how much memory is needed, and whether it is allowed. I want the cell count as plain arithmetic, in StreamlineGridCells, and MakeStreamlineGrid should use that same helper so the two can never disagree on rounding. The need then stays infinite only for a non-positive interval, a non-finite column or row count, or fewer than two rows or columns.

Because the need no longer carries the cap, StreamlinesFit has to check it directly. It should test the cells against kMaxStreamlineCells as well as the need against StreamlineMemoryBound. The header comments must say this. The callers of the need probably include the alert paths, which deserve a look. Tests should pin a finite need above the cap, and StreamlinesFit false just past the cap.